Selecting a polygon with an edge that runs past the left border of the canvas, for example a triangle with a corner at x = -5.1, can add coverage before column 0 of a row. That writes outside the mask's memory, and sanitizer builds flag it. The selection should stay inside the canvas, with each pixel matching the area the polygon actually covers.

The rasteriser clips each edge at x = 0 and then hands the part inside each pixel row to accumulate. That function floors the segment's leftmost x into `first` and writes into delta[first] and the columns after it. When a point is interpolated along the part of the edge that was cut, rounding can leave it a hair below 0. Then left_floor becomes -1 and coverage lands at delta[-1], before the start of the row. The cleanest fix is probably to clamp those interpolated x values to the canvas after clipping, or to clamp `first` inside accumulate. The change to accumulate's return value, so it reports the columns it touched, fits with that. Any clamp must keep the row's total coverage the same, so interior pixels still sum correctly.

The test uses the triangle (5.7, 2.9), (-5.1, 5), (4.5, 6.5) on a 12×10 canvas. It checks every pixel against sampled_coverage within 2 out of 255. That pins down that the values are correct, not only that nothing crashes. Sanitizer builds catch the write outside the row itself.